When the on-screen log is switched on, it does not show up in the frames the display presents. The log's text should be drawn over the back screen just before each frame is shown. This should happen once per present, on every present road: a plain window, a full-screen flip, and a draw target set to the front screen. Nothing should be drawn while the log is off. Without this, the on-screen log is useless for watching a running program.

The present path, PresentBackScreenImpl, takes several roads depending on full-screen state and the draw target, then counts the frame. The display layer only reaches the library through DisplayUpcalls, and that table has a hook for initScreenLog but none for asking whether the log is on or for drawing it. So the display cannot call into the screen log. I will add two upcalls: isScreenLogEnabled, and drawScreenLogOverScreen, which draws over the whole screen with plain draw settings and puts the caller's settings back afterwards. The library's installer wires them to IsScreenLogEnabled and DrawScreenLogOverScreen. Keeping the log behind upcalls, rather than having the display module include the log code, follows how the other library steps are already reached. It also lets a test put in its own fakes.

The draw has to happen before the roads split. Only then does the back surface carry the log on the window blit, on the full-screen flip, and on the front-screen-target road alike. Done that way it runs exactly once per present. The check has to tolerate the upcalls being null, since tests and early start-up may not install them. When the log is off, nothing is called.

The test runs four cases under the headless driver: window, full-screen flip, front-screen target (-4), and log off. In each case the fake draw upcall counts its calls and marks pixel (0,0) of the back surface. The test expects one draw when the log is on and none when it is off, and a frame count of 1 every time. For the back-screen target (-2) it also expects one headless present, and checks that the presented frame's corner pixel carries the mark only when the log is on. That proves the drawing lands before the frame goes out, not after.